Skinned toggle buttons, such as the main window's mute button, show their alternate ("on") picture only while the mouse is held on them. Once a checkable button is switched on and released, it falls back to the normal picture, so it does not show its state. The alternate picture should also stay up whenever the button is checked.

Right now ButtonPictures in the skin namespace only listens to pressed and released and picks the alternate pixmap when `down` is true. A checkable button that is on therefore looks just like one that is off. Also, SetAlternate only stores the pixmap and does not repaint, so setting the alternate after the button is already checked, or while it is held, leaves the old icon up until the next press. I'll make Show treat "on" as down or isChecked, and keep the rule that a null alternate falls back to normal. I'll connect toggled so that a change made from code, not only a click, updates the picture. SetAlternate will also call Show, just as SetNormal does.

Edge case: a click on a button that then gets unchecked again has to end on the normal picture. The new mute test, which expects isChecked() to stay false when no sound is running, does not check the picture. A test should check that a checked skinned button shows the alternate icon after release, and shows the normal icon once it is unchecked.